Several record test files each declare their own fixture with a temp folder, record path, manual clock, recorded messages and often a makeStore helper. The copies have drifted: the paths differ. One fixture shared by all of these files is wanted, so setup stays consistent and lives in one place.

In this store test, RecordStoreTest builds its own fixture. It has a TempFolder, a path at "data/wubi-tutor/record.sqlite3", a ManualWallClock, RecordingMessages, and a makeStore helper that passes the options through to RecordStore. RecordFailureTest has nearly the same members, plus a folderPath, and comments that the clock sits on 2025-03-10. RecordSchemaTest keeps its file under "wubi-tutor/record.sqlite3" with no data folder above it. I'll move one fixture into the shared test-support header. It will hold the folder, the folderPath, the path below it, the clock, the messages and makeStore, and that header will include RecordStore, the clock, the messages and <memory>.

The store and schema tests need nothing extra, so I'll make each a plain alias of the shared fixture. The failure test keeps its own makeRecord helper, so it will derive from the shared fixture instead. Every one of these files then drops its own ManualWallClock and RecordingMessages includes. One edge case is the schema test, which currently removes folder.path before each fixture. Its file now sits one level lower, so removing folderPath is enough and leaves the temp root in place. The existing tests should keep passing unchanged, and the store tests should behave the same with the file at the same path. No store test's path changes, since folderPath plus "/record.sqlite3" is the old "data/wubi-tutor/record.sqlite3".